Cities with no id (Id == 0) still make the native-name reader work out a language and search for a geonames gettext catalog for their country, even though nothing can ever be looked up for them. Such entries should be skipped before any per-country lookup is done.

Right now the loop in ReadNativeCityNames runs for every city. For each one it looks up PathsOfCountry by CountryCode. On a cache miss it computes CountryLanguage, compares the language against the skipped base language, and may call GettextCatalogPaths, then caches the result. Only after that does it check City.Id == 0 and continue. A city with no id therefore pays for the language resolution and catalog search, and fills the cache with an entry for its country code, even though its result is never used. The fix is to move the Id check to the top of the loop body, before any lookup. Since the Id test is independent of the paths, the Wanted map ends up with the same entries.

One edge case matters: a real city whose country was first seen on an id-0 entry still gets its catalog paths, because the lookup now happens on the first real city with that country code. The output vector is indexed by c, and skipped cities probably keep empty names, which needs checking. A test should pin down that an id-0 city yields an empty name and that other cities of the same country still get native names.